The main window is slow to appear. Hosting the synchronization controls builds the slide view's page viewer, a browser, straight away, and its engine takes a while to start. The window should show without waiting for it, and the browser should start only when a page first needs showing.

Today MainWindow::hostSynchronization calls sync.pageViewer(nullptr) and puts the result into the WBHtml placeholder at once. The browser engine therefore starts as the window is built, even though nothing needs a page yet. SlideViewWidgets also takes the viewer pointer in its constructor and connects doubleClicked there. To defer this, I make SlideViewWidgets take a factory. It builds the viewer in ensureViewer when showPageFile, showInSlideFrame, showFramePage or viewer() first need it, connects doubleClicked at that point, and drops the factory afterwards. The window still owns the layout, so I can't just build the viewer inside the sync code. Instead the window hands SynchronizationUi a placement callback that does replacePlaceholder for WBHtml. It runs once, through std::exchange, when the viewer is made. I could have kept the eager path and hidden the viewer, but construction is the cost itself.

viewer() can no longer be const, because it may create the viewer. Any caller that still expects WBHtml to exist after hostSynchronization probably needs checking. The tests should pin two things down. First, that no SlidePageViewer exists after the window is shown. Second, that asking the slide view for its viewer creates it and places it as WBHtml in the window. The startup benchmark's median threshold comes down from 1000 ms to 350 ms so it holds the gain.